The two-variable statistics dialog misbehaves in two ways. First, the totals under the data grid add up every cell, including rows that the calculations skip, such as a row whose x is not a number. The totals then disagree with the results. Second, the dialog is too large for a 1280 x 800 classroom screen, and it grows as long numbers, higher-degree equations or the Mayer texts appear. Teachers need the totals to count only the rows in use. They also need the dialog to fit their screen and keep its size whatever is typed or chosen, with equation lines tall enough to show their wrapped text.

At present the data grid in TfmStatistiques2Var sums columns 1 to 3 through SetSummedColumns. Nothing tells the footer which rows count, so a row with "abc" in x still adds its y and count to the totals, even though the pairing logic drops that row from the calculations. The grid's width is a fixed setMinimumWidth(300). The result labels and the Mayer memo size themselves to their text. The Mayer spin box and memo sit inside the nature group box. As a result, a long equation or parameter pushes the minimum size hint outward.

For the totals, I give the grid a row filter that reuses the same predicate as the calculations: PairRowFrom on the three cells has a value. That way the footer and the results cannot disagree. The alternative is a separate "is numeric" check per column, but that would drift from the real rule, for example on a y with no x, or a count left blank. For the size, I give the data columns explicit widths in characters, let the count column fit its contents, and set the grid's minimum width to the sum of its columns. Result labels stop widening the dialog: their size policy ignores the text width, they wrap, and each gets a fixed height of a chosen number of lines. The Mayer controls move out of the nature box, and the format form wraps long rows. A long font name should shorten on the button rather than widen the dialog.

There are edge cases to watch. A degree-4 equation needs two wrapped lines, so each equation label must still be at least as tall as heightForWidth of its width, or text is clipped. The Mayer model produces long texts too. The data include six-digit and small negative decimals.

The tests should cover both needs. For the totals, a row with a non-numeric x must be left out, and its y and count must not count. Expected footers are 4, 8 and 2. For the size, the shown dialog's minimumSizeHint must stay within 1240 by 740 when empty. It must not grow after typing long values and switching between the linear, degree-4 and Mayer models. The height check applies to lblEquation1 and lblEquation2.